The source no longer matches the project's clang-format style. Lines are wrapped by hand where the formatter would join them, and some run past the column limit where it would wrap them. Closing namespace comments have one space before the `//` instead of two, and brace-initialised tables are laid out loosely. This file and the others touched with it should read exactly as the formatter would write them, with no change in behaviour. That keeps later changes free of whitespace noise and lets a formatting check pass cleanly.

Right now the parser file mixes layouts. The `kPalabras` array of seven keywords is broken after the opening brace, unlike how the formatter packs and aligns braced lists. The `Escaner` constructor's parameters are split over two lines even though they fit on one. The condition in `Analizar` that sets `m_literalUnico` runs over the limit on a single line. The anonymous namespace ends with `} // namespace` with one space. None of this affects behaviour. The code simply drifted from the formatter's output, probably because it was edited without running the formatter.

The other choice the code suggests is to loosen the clang-format configuration so it accepts the current layout. I prefer to reformat, because the same drift shows up across several files, including the tests and the import code. Fixing the sources keeps one style everywhere, and a config tweak would still leave mixed hand and tool layouts. So I run the formatter over each affected file, the same way, rather than fixing lines by hand.

What I must watch is that reformatting changes only whitespace. In `kPalabras` the seven entries have to stay in the same order: SELECT, INSERT, UPDATE, DELETE, WITH, VALUES, REPLACE. The wrapped `if` condition has to keep every operand, including `!escaner.m_ultimoConComillas`. There is no behaviour to test. The check is that the formatter reports no changes on these files, that the build is clean, and that the existing tests for the parametrised statements and the editor still pass unchanged.